Every launch with auto-clean turned on re-applies the schedule. That rewrites the unit files and makes the user manager reload and restart the timer, even when nothing has changed. A launch should only touch the timer when the units on disk differ from what the rule and this build want. It should still report whether a user manager answers.

Today finishLaunch calls m_autoCleanFlow.applyRule whenever the stored AutoCleanRule is enabled. applyRule goes through applySchedule, which writes the units and talks to the user manager. So every launch sends calls like Reload, EnableUnitFiles and StartUnit, even though the only real reasons to re-apply are an upgrade, a moved build, or a rule turned on elsewhere. I can't just fall back to checkAvailability, because then those cases would keep stale units. I'll add refreshRule to AutoCleanFlow. On the schedule pool it compares the files on disk with what write() would produce, through a new AutoCleanUnits::isWritten that reads both files and compares them exactly. It calls applySchedule when the rule is off, when cleanProgram() is empty, or when the files differ, and otherwise only checks availability. Either way scheduleApplied still fires.

For the comparison, isWritten caps each read at one byte past the expected text, so a longer file counts as different. I'll factor the availability check into a helper that checkAvailability shares. The launch site then calls refreshRule. The test should pin down two things. With matching weekly units, a refresh sends the manager nothing and still reports available. After switching the rule to monthly, a refresh produces Reload, EnableUnitFiles and StartUnit, and the timer file ends up with OnCalendar=monthly.